When an order is opened or the cursor moves to another product line, the window shows only the lines and materials. The line's extra tabs stay empty or stale: its conditions, its extra service and its replacement table. They should load with the line so users see and edit the current data. The order should also be able to change the module's working settings, such as the goods group remembered for services and the storno service.

Right now LoadDocZakaz loads the header (or a new order), then the product lines and the materials of the current line, and stops there. The per-line extras, meaning the conditions and service behind RefreshDopTovar and the replacement table in m_tz, never get filled on open. setCurrentLine and afterLineChange are being extended to refresh these extras when the line moves. The open path has to do the same, or the first line shows empty tabs until the user clicks another row. So after LoadListTablMaterial I call RefreshDopTovar and LoadListTablTZ, in the same order setCurrentLine uses. An empty order with no lines has to load cleanly, and I still need to check how both functions handle a zero currentLineId.

OrderSettings currently copies values out of a const ModuleContext, so nothing the order does can reach back into the module settings. Copying more fields would not help, because those settings must change for later orders. I keep a ModuleSettings pointer instead, and fromContext now takes a non-const ModuleContext. A document built on its own leaves the pointer null, so every use has to check for that. A test should open an order with lines and confirm the replacement rows and condition choices belong to the first line right after loading.